The test PagesStandWhereTheyStandInAFile builds two text items with long, formatter-exploded aggregate initialisers of ten fields each. They differ only in position and text, which is hard to see. The test should read clearly and keep its checks unchanged.

Right now the test pushes two rt::PageText values onto page.items. Each is spelled out as a full aggregate with one field per line: x, y, two zeros, rt::TextAlign::Left, an empty brace, rt::kBlack, rt::kTransparent, false, and the string. Only x, y and the text vary, so about twenty lines bury the two facts the test cares about, "Corner" at (250, 300) and "Bottom" at (5600, 10200). I plan to add a small local lambda that takes x, y and the text and returns the aggregate with the fixed fields. Each call site then fits on one line.

I prefer a lambda inside the test over a shared helper, because it stays next to its only use. I also don't want to touch rt::PageText itself, for example by adding defaults, since other code probably relies on its aggregate form and that would need a look. Passing the text as const char* converts into whatever string field the aggregate holds, so the values are the same as before. The test's assertions don't change.